Ranges picked from a log, and points appended when logs are merged, can start or end in the middle of an event box. The cut box then reads its class from a point that is not a top, which corrupts box classes. Ranges and merges should always keep boxes whole.

Today SeriesRange only clamps its two ends to 1..count, and the merge step starts copying at the first point after the merged log ends, so either one can land inside a box. A box is a NoValue opening followed by a fixed run of points, and its class is read from its top points. A range cut partway through a box would therefore read a class from a point that is no top. Checking IsBoxStart only at the two ends is not enough, because a point in the middle of a box gives no sign of which box it belongs to. So I want one shared helper in this file, BoxOpeningAt. It walks from point 1, stops at each NoValue opening, returns that opening if i falls within its EventBoxPoints span, and otherwise skips past the box. It returns 0 when i is in no box, and it caps the walk at the smaller of i and Count().

Callers then widen the range. SeriesRange moves a back to the opening and moves b to the box's last point, bounded by count. Merge either takes the whole box or skips past it. The helper needs a declaration in the header, and <algorithm> is needed for std::min. Tests should cover an index on an opening, on the last point of a box, one point past a box, and in no box at all.